In an SQLite book, a brief by years still reads the month sums: twelve rows per year, summed and grouped on every read. On a book spanning decades, that is far more reading than the answer needs. Listing which years have income or outlay rows does the same. Whole-year reads should instead take one kept row per year. Other ranges, levels and dialects must give exactly the same results as they do today. The check that an SQLite book already has its kept tables must also stay correct as the set of kept tables changes.

Today `Read` picks between two tables. When the level is not Day and the range is whole months (or there is no range), it reads `MonthSumTable`. Otherwise it reads `DayTable`. Either way it always wraps each column in SUM and groups by the key divided by a divisor. For a Year brief over whole months, that is a divisor of 100 over the month keys, so each year costs twelve rows. `PeriodRows` with `bYears` likewise selects DISTINCT `"Month" / 100` from the month sums. `SqliteHasTables` compares the table count against a literal 4.

The schema and rollup triggers now keep a `YearTotals` table in SQLite. A month row gives its year its sums, days included, through add and take-away triggers keyed on `"Month" / 100`. So I can read years directly. I add a `bYears` case: Year level, whole months, the range also on January bounds (or no range), and an SQLite dialect. In that case the key becomes `"Year"`, the table becomes `YearSumTable`, and `KeyRange` gets 10000 so the day bounds map to year keys. I keep this to SQLite because the other dialects have no year table. For them the path stays the twelve-month read. I'd rather not add triggers for dialects I'm not touching.

Once years have their own rows, the divisor is 1. I notice the same is true of two existing cases: a Day read of day rows, and a Month read of month rows. The primary keys are (`UserName`, `Day`) and (`UserName`, `Month`), so each key is already one row per user. I therefore add `bOwnRows`, meaning the divisor is 1. Then I select the key and columns as they are, with no SUM and no GROUP BY. The `sum` and `days` lambdas wrap a column only when grouping. Days are still read from the `"…Days"` columns for month and year rows. For day rows they are still the CASE on `"…Rows" > 0`. The `"InRows" + "OutRows" > 0` filter stays, so a year whose rows were all taken away back to zero is still skipped. Results keep ORDER BY 1.

In `PeriodRows` the year case on SQLite now reads `"Year"`, `"InRows" > 0`, `"OutRows" > 0` from the year table. It needs no DISTINCT, since there is one row per year. The bounds arrive as month keys, so I turn them into years. The lower bound is rounded up with `(nFrom + 99) / 100` and the upper bound rounded down with `nTo / 100`. I still need to look at how callers form `nFrom` and `nTo`, to be sure this rounding keeps exactly the years the month read would have returned. With a from key on a real first month, rounding up could drop that year. The month (`% 100`) path and other dialects stay as they are.

`SqliteHasTables` should compare against `CKeptSchema::SqliteTables` rather than 4. Then an existing SQLite book without the year table is seen as missing its tables and gets them built, instead of being trusted. That constant has to exist in the schema and agree with `SqliteTableCount()`.

The consistency test already compares the kept `YearTotals` rows against years recomputed from the month sums on SQLite, which pins down the triggers. Beyond that, a test should check that a Year brief over whole years returns the same periods, cents, days and bank rows as before. It should also cover a Year brief whose range starts or ends mid-year, which must still go through months. Day and Month reads need checking now that they run without grouping. `PeriodRows` for years needs a test with bounds at and inside year edges. The non-SQLite dialect should show no change.